The batch critique CLI only builds and behaves correctly on Linux. Its entry point uses POSIX-only facilities: it ignores SIGPIPE, and it reads file names from the raw bytes of argv, which on Windows does not hold names outside the ANSI code page faithfully. The missing-fonts warning also tells users to install Debian font packages, which means nothing on Windows. The tool should work on Windows with the same guarantees:
- a closed pipe does not end the run, and the failed write gives exit status 74;
- an interrupted run leaves no temporary files behind;
- the file opened is exactly the one the user named;
- the font advice fits the platform.

Today `executa` first does three things. It calls `std::signal(SIGPIPE, SIG_IGN)` so that a reader closing the pipe does not kill the process. It installs `AtomicFile::installSignalCleanup()` for interrupts. It copies `argv[1..]` byte for byte into a `QList<QByteArray>`. On Windows, SIGPIPE does not exist. The narrow argv there is converted through the ANSI code page, so a file name with characters outside that page cannot be recovered. And `aplicacaoDoPdf` prints advice about installing fonts-liberation and fonts-crosextra-caladea, encoded with `toLocal8Bit`.

I'll move the platform work behind the `support/os/Process.h` layer the project is growing. `Os::prepareStandardStreams()` replaces the SIGPIPE call; on Windows it can presumably set up the standard streams in whatever way that platform needs. `Os::commandLineArguments(argc, argv)` returns the argument list; on POSIX it is probably the same byte copy as now, and on Windows it probably rebuilds the list from the wide command line. Scattering `#ifdef`s through `executa` would duplicate that logic in every entry point.

`AtomicFile`'s cleanup is being ported to a console control handler, so it also covers Ctrl+Break and closing the console. The comment here should say so. The fonts message gets an `#ifdef Q_OS_WIN` branch that tells users to reinstall the program, which ships the free equivalent fonts. That branch encodes with UTF-8 rather than the local 8-bit code page; whether the console shows that correctly depends on how the streams are prepared, which still needs a look.

Tests should pin down three things:
- a non-ASCII file name reaches `Lote::executa` unchanged on each platform;
- a write to a closed stdout yields exit 74 rather than a crash;
- an interrupted run leaves no temporary file behind.